For the dimer and trimer association models at a large K, nodes behind the boundary that hold only rounding and ripple near zero take on the monomer's s and D. This drags the moving frame's speed toward an invisible monomer, which costs many extra steps and leaves large ripples. The fix should stop sub-visible concentrations from steering the solution, for both the static and the moving-frame solvers.

Today the two-state rule clamps c only at 0 before DimerAverages or TrimerAverages. At a large K the switch from monomer to n-mer lies around K^(-1/(n-1)), far below what any scan shows. So near-zero nodes get the monomer's s, and the automatic frame speed, taken as the mean of s1 and s2, follows them. My plan is to give the species record a floor, a millionth of the start's highest concentration. Below that floor, s and D are those at the floor. The floor of 0 in the record keeps the old rule, so callers that never set it behave as before. Whatever lies below the floor carries too little signal to matter for chi-square.

The floor belongs in the species record rather than in the evaluation, because it depends on the run's loading. Both solvers set it before Setup, and only for Dimer and Trimer. It also has to pass through TwoStateRule into TwoStateNodes. The moving frame should take its sGrid halfway between the rule's s at the floor and its s at the top concentration, not the mean of s1 and s2. If the top concentration is 0, the floor is 0 and the rule clamps c at 0 as before. A test should check that values below the floor equal those at it, and that a floor of 0 gives the old results.